Matching spends more time than it should in its hottest paths. Every character comparison, including case-insensitive ones, costs a call, and each repeat works out its depth limit against the remaining text on every entry. Matching should get faster while giving exactly the same results and depth-limit behaviour.

Right now `sameChar` is only declared in the Matcher class and defined out of line, probably in the source file. That means the innermost comparison loop pays a call per character. I want to define it inline in the class: `a == b`, or, when `ignoreCase_` is set, `lowerChar(a) == lowerChar(b)`. That needs the `CaseFold.h` include here. The equal-character case stays a single compare. I'm also declaring two private helpers, `followChain` and `branch`, probably to split pieces out of `walkChain` so its hot path stays small. Their definitions go in the source file.

In `repeat`, a new per-entry `deepest` value in `RepeatEntry`, computed in `setRepeat`, lets most calls skip `deepestLevel(remaining)`. For an unbounded shape `deepest` is INT32_MAX, so those cases still fall back to the text-dependent check. Tests should pin down that case-insensitive matches are unchanged, that repeats near `kMaxRecursionDepth` still divert to `repeatNearLimit`, and that shorter runs are still retried when the rest might match.